RC4 keying and enciphering under the package key is repeated across the block cipher, the stored-block encoder, the block decoder and the read-ahead source. Each keys and runs RC4 by hand. Block bytes should be enciphered in one place and deciphered through one shared stream type, so the two cannot drift apart.

Today CBlockCipher holds a raw RC4_KEY, keys it in its constructor and calls RC4 in place inside Put. CStoredBlockEncoder, CBlockDecoder and CReadAheadSource each keep their own RC4_KEY. The stored encoder also does its own trailing zero byte and writes straight to the sink. The header comment already claims CBlockCipher is the one place bytes pass before RC4, which the stored encoder breaks.

I'll add a small CRc4Stream that owns the key and has an Apply from in to out, plus an in-place overload. CBlockCipher holds one of these. The stored encoder goes through CBlockCipher::Put and Finish, copying into its buffer first because Put works in place and the cached bytes aren't its own. The decoder holds an optional stream so a source that deciphers itself still works, and the read-ahead source uses a plain stream. I keep CBlockCipher as the single writer rather than giving every caller a stream, so the trailing byte and the write count stay in one place. A test should check that a stored block round-trips with a deflated block, including the final zero byte.